The ISO date helper in this module builds its "yyyy-mm-dd" string by hand: it pulls year, month and day out and uses snprintf into a fixed buffer. It should produce the same text through the platform's shared date formatting, so date output stays consistent across the codebase.

Right now isoDate calls day.ymd to fill three ints, then snprintf's them with "%04d-%02d-%02d" into a 16-byte char array and returns that. It works, but it duplicates formatting logic that I believe the platform already offers through kit::formatDate in platform/core/Value.h. Keeping a private printf-based copy means any change to how dates render, or a year outside four digits, can drift from every other caller. So I include Value.h and reduce isoDate to a single call, kit::formatDate(day, "yyyy-mm-dd"). I'm keeping isoDate as a thin wrapper rather than inlining the call at each use site, so callers stay as they are.

I still need to confirm that formatDate's "yyyy-mm-dd" pattern zero-pads month and day the same way the old format string did. After that, whether the cstdio include is still needed here depends on other uses in the file, such as clock. A test should pin down that single-digit months and days come out zero-padded, for example 2024-01-05.